Several memory-bound tests each carry their own small reader for the kernel's per-process memory figures, and some also carry their own way of resetting the peak. The copies differ slightly in how they parse a line and in what they return. I want one shared way for these tests to read resident and peak memory, so every bounded-memory check measures the same thing and a fix lands once.

Today this test has its own PeakResidentKiB, which reads all of /proc/self/status, finds the VmHWM: line, and parses the first token after the label as a number. It returns -1 if the file cannot be opened or the line is missing. The hostile-playlist test has a near copy, StatusKiB, that takes the field name and reads line by line. It also has ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The public stream list and list download tests each have a std::ifstream version, and the download test has its own peak reset as well. Four readers of the same file with slightly different parsing make it easy for one test to measure differently from another. I am moving the field reader and the peak reset into a shared test support header and calling test::StatusKiB("VmHWM:") here.

This test keeps its current method. It takes the peak before and after ReadPlaylistFile and checks that the growth stays under 256 * 1024 KiB. I am not adding a reset here, because a before-and-after difference of VmHWM already bounds the growth. The -1 fallback stays the same, so an unreadable status file behaves as it did before. The hostile-playlist caller only needs its local helpers deleted and its calls qualified with test::. The stream list test also starts a fresh peak and measures from VmRSS, and the return type becomes qint64, so its long variables probably deserve a look.